The test sources and the command-line tool do not follow one consistent layout. Include blocks are in no particular order. Long argument lists are wrapped by hand in different ways. Some one-line functions and lambdas are squeezed onto a single line, and nested loops are indented inconsistently. This makes diffs noisy and reviews harder: every edit tends to drag in unrelated whitespace churn. I want these files brought into line with the project's formatting style in one pass, so that later changes show only real edits. Behaviour and test outcomes must stay exactly the same.

The probe test file currently opens with its includes in a loose order: "probe/AVProbe.h" first, then "core/FFmpegLogger.h", "component/FFmpegVCL.h", "TestSupport.h" and "core/UnicodeProtocol.h". The ffmpeg argument vectors in the fixture setup are wrapped by hand, with continuation lines that do not match the indentation of the enclosing `vt::Run` call. `Micro` and the `LogCapture` constructor's lambda are compressed onto single lines. One `EXPECT_NE` is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. The other test files and the CLI source have the same kind of drift, so I am treating this as one formatting pass over all of them.

I am not hand-tuning anything. I am applying the style mechanically, which gives a predictable result. Includes within a block get sorted plainly by byte order, so "TestSupport.h" lands ahead of the lowercase "component/…" and "core/…" paths, and `<dlfcn.h>` and `<strings.h>` move to their sorted places among the system headers. Short function bodies such as `Micro` and `OnSignal` get expanded onto their own lines. Brace-initialised string lists get bin-packed or column-aligned however the tool decides. The long program-mapping command in the probe fixture ends up one argument per line, which is verbose, but I would rather accept the tool's output than sprinkle formatting-off guards to preserve the old hand layout. Fighting the formatter would defeat the point.

The main risk is include reordering. Previously "probe/AVProbe.h" came first in the probe test, and in the CLI file it also came first. After sorting, "TestSupport.h" and the local headers come earlier. If any header relied on something included before it, compilation could break or, worse, pick up a different overload. So I need to confirm each moved header is self-contained. The simplest way is a full rebuild of the tests and the CLI. Nothing in the reordering should affect runtime behaviour provided it compiles.

The second thing to watch is string content. The awkward-name arrays hold literals with embedded quotes, escaped bytes like "\xff\xfe.mkv", and names such as "x%03d.mkv" and "concat:x.mkv". Only the whitespace between elements changes, and the element order and count must stay identical. The same applies to the ffmpeg argument lists: reflowing them must not merge, split or reorder any argument, since `vt::Run` passes them straight to the process. The re-indented nested loop in the encode test is purely indentation. Its `for (const bool threaded …)` still governs the inner loop body as before.

Other files change together with this one for the same reason. These are the unicode test, the error and program test, the encode test and the CLI, where the `snprintf` progress line and a couple of `std::cout`/`std::cerr` chains are rewrapped. No production logic is touched. If a formatting check exists in the build or CI, it probably needs a look to make sure it covers these paths, so they do not drift again.

For verification, there is nothing new to test. The existing suite should pass unchanged, with the same test names and the same expectations. The CLI output strings must stay byte-identical, for example the "--set: the format … has no parameter …" message and the progress line format. Re-running the formatter on the result should produce no further changes, which confirms the pass is complete and stable.